Creating the child solver that runs a sub-model should not require the solver base to know the concrete solver kinds. With the expression code moving into its own subdirectories, the code that creates child solvers should sit with the library's exported factories.

The solver base still declares createSolver(pLog, modelType, maxIter, precision, line), which builds the child solver for a sub-model line. Only model type 0, non-linear, has a solver: it creates an NRSolver with int(maxIter) and precision. The base is being split so that it is a CompileTarget over a workspace, and its header and source no longer include the concrete solver headers. If the definition stays in the base source, that source has to include the Newton-Raphson solver, so the base again depends on one of its subclasses.

The factories file already includes NRSolver and is the one place that names every solver kind, so I define Solver::createSolver there. It sets the child's _modelLine to the line and its _parentSolver to this. Logging uses _parentSolver to find the names of parent-model leaves, through Workspace's _parentSolver. Any other model type returns nullptr, and callers probably need a check to confirm they handle that. The include becomes solvers/NRSolver.h to match the new layout. A test should pin down three things: type 0 returns a child whose parent and line are set, other types return null, and a parent leaf's name resolves through the child's data.